The test helpers and the drawing code they call use a mix of naming styles. Some names use PascalCase, such as the drawing fixture, its draw call, the element-comparison and outline-building helpers, and the table's element accessors. The layer and element-kind constants use a k prefix. Other parts of the project already use lower snake_case. The later-kinds tests should follow the same snake_case convention as the renamed shared helpers and constants, so the suite reads consistently and still builds. Behaviour and every expected value must stay exactly the same.

The later-kinds tests cover kinds 7, 8, 9, 12 and 13. They build a drawing through the shared fixture, `testing::DrawingTest`, and call its `Draw` method. They compare slots with `testing::ExpectElements` and seed a preceding outline with `StartOutline` and `AppendLine`. They read single slots through `drawing.table.Element(n)` and `drawing.table.Previous()`. The layer aliases `CUT`, `SHANK` and `NOCUT` come from `kLayerCut`, `kLayerShank` and `kLayerNoCut`, and the arc check compares against `kArcElement`. On top of these, the file has its own helpers in the same PascalCase style: `PointedPart`, `Holder` and the fixture method `OutlineEndingAt`.

The project is moving these names to lower snake_case. In the shared test header, `InMemoryPartRow` becomes `in_memory_part_row` and `Expected` becomes `expected_element`. `ExpectElements` becomes `expect_elements`, and the table accessor it uses becomes `element`. The end-mill tests already switch to `end_mill`, `draw`, `drawing_test`, `layer_cut` and `arc_element`. Once those definitions change, this file no longer compiles under the old names. It has to follow, and for consistency its own local helpers should match too.

The plan is a pure rename with nothing else touched. The `using` declarations will point at `testing::append_line`, `testing::expect_elements` and `testing::start_outline`. The three layer aliases will take `layer_cut`, `layer_shank` and `layer_no_cut`. The fixture will derive from `testing::drawing_test`. Every `Draw` call becomes `draw`, every `Element` becomes `element`, and `Previous` becomes `previous`. The local helpers become `pointed_part`, `holder` and `outline_ending_at`. I keep the short upper-case aliases `CUT`, `SHANK` and `NOCUT` as they are rather than inlining the new constant names. That keeps the long expected-element tables compact and unchanged apart from the helper name in front.

Some names stay exactly as they are, and I must not rename them here. `drawing.table.ElementIndex()` is still used unchanged in the kind 9 tests, and the shared header's `outline_of` loop also still calls `ElementIndex()`. `DegToRad`, the `PartRecord` and `ContourElement` types, and their fields such as `Masknr`, `NECKDIA`, `RAD` and `x2` are unchanged. So are the fixture's `drawing.RunningPosition`, `drawing.CarriedRadius` and `shown_errors`. Renaming any of these would break against code that has not moved. Whatever else calls `Element`, `Previous`, `StartOutline` or `AppendLine` outside the files I touch probably needs the same update, and that still needs a look.

The expectations themselves must not move at all. That covers the tip at `tan(31°)` near 0.601 and the kind 7 neck clamp: 8 becomes 6, 5 stays 5, and 0 becomes 6. It also covers the interface half-size of 11 from `MatchM1` 65566 and the kind 8 section with its neck conflict. The kind 9 closing line ends at -120, the element count depends on `Zmin` and the collision position, and the fillet arc has radius 2 ending at (-94, 12). The return values of 3 and 4 from `draw` for the kinds that draw nothing or only a face stay too, as does the carried radius of 1.5 for kind 13. The error text L"No diameter A1 (DMC) defined for tool holder" stays byte-for-byte.

No new test is needed, because the behaviour does not change. The check is that the suite compiles against the renamed helpers and that every existing assertion here still holds with the same numbers. If anything fails, it points to a rename that went too far or not far enough, not to a change in geometry.